Running the tool with a bare --virtual-engine followed by more words, such as a command name, can make those words get taken as engine settings. The option's value should stay optional and be at most one word each time it is given, so the following words stay free for the command line. Repeating the option should still plug in one more engine per use.

Right now --virtual-engine is set up with type_size(0, 1) and expected(0, expected_max_vector_size). That lets a single use of the option swallow any number of following words as settings. The comment says a command name that follows is never taken, but the open-ended expected count works against that. So "--virtual-engine run" can treat "run" as SETTINGS instead of as the command. I want each use to take zero or one word. With expected(0, 1) each use is capped at one. TakeAll keeps every use's value in engineSettings, so giving the option again still adds another engine. allow_extra_args(false) keeps CLI11 from pulling in stray positionals. I'm choosing this over a tighter type_size change because the count of expected values is what actually decides how much gets consumed.

One edge case is a bare flag with nothing after it. That should still mean one default engine. I need to check how an empty result looks in engineSettings for that case, and whether the code that reads virtualEngineFlag and engineSettings still counts engines correctly. Tests should cover four cases: a bare flag followed by a command name, where the command is parsed as the command; --virtual-engine=SETTINGS followed by a word, where the word is left alone; the option given twice, giving two engines; and the bare flag at the end of the line.